A clang-tidy performance check flags the integer-to-pointer casts in the weak-target code. There are three of them: two in BlockWeakTarget and one in ObjBlockDestruct. Each turns the block header's weak word back into a WeakObjTarget pointer. The rest of the codebase is being brought to a clean lint run, so this file needs to pass without warnings. Behaviour must stay exactly as it is, and the reason these particular casts are legitimate should be written down where they happen.

The header's weak field is an atomic uintptr_t. It holds an object's target pointer, or a string's hash, or the nil target's address, so the storage really is integral. BlockWeakTarget compares it against NilWeakTarget and hands it back as a pointer. ObjBlockDestruct exchanges it for 0 and casts it back to clear and release the target. Elsewhere I can replace reinterpret_cast<void*>(integer) by offsetting from a real base pointer, as in the page and chunk masking. Here there is no such base: the word is the only place the target is recorded. A round-trip cast is therefore unavoidable, and the honest fix is to suppress the warning once, with the justification beside it.

I'll add a small static helper, TargetOf, that does the cast under a single NOLINT(performance-no-int-to-ptr). A comment above it will say the weak word holds a target or a hash and so is an integer. All three call sites will go through the helper, and the early return in BlockWeakTarget fits on one line. The pointer-to-integer casts used in the comparisons and the compare_exchange stay as they are, because the check is about integer-to-pointer only. Nothing changes at runtime, since the helper is just the same reinterpret_cast. Existing weak-reference tests should cover it: the first use publishing a target, a lost race deleting its own target, and destruction pointing the target's object at NilObject.